The benchmark program times factorizing, LCM ladders and the LCM working text, but it measures none of the picture layouts. Those are the factor tree, the Venn diagram of shared factors, and the sieve grid with its step list. These are the slowest things the window draws, and a regression in any of them would go unnoticed. I want the benchmark to cover each layout on realistic worst-case inputs: a tree for 2^30 and one for 2147483646, three numbers with many factors, and a sieve over 1000 numbers. Each needs a summary row next to the existing ones so the timings can be compared against a target.

The benchmark main prints a table of rows through printRow. Each row has a description, a benchmark name and a limit, and the last three rows cover the LcmWorkingOf cases with a limit of 10000. The headers it includes are Factorizer, InputReader, LcmLadder, PrimeRange and Texts. Nothing in it touches the layout code behind the pictures, so I need to include PictureLayout.h and register new benchmark functions.

The layout functions take a measuring callback, because in the window text size comes from the real font. I can't use the window here, so I'll pass a fixed-pitch measurer that returns 7 units per character and 14 units of height. The tests probably use the same kind of measurer, and I'll note in a comment that real measuring in the window adds time on top of these figures. The same measurer goes to layoutFactorTree, layoutVenn and layoutSieveGrid, together with the fixed box sizes they expect: {300, 14} for the tree, and {200, 14} and {300, 14} for the Venn. sieveSteps takes no measurer, so I benchmark it on its own. That way the grid and the step list can be told apart.

For inputs, 1073741824 = 2^30 gives the deepest tree, which the row labels as 59 nodes. 2147483646 is one below the int32 maximum and has a different factor shape. I pass both as Args and cast state.range(0) to std::int32_t. The Venn uses three values with many factors in total: 2^30, the product of the primes up to 17, and 2·3^4·5^2·7^2. All three fit in int32, which matters because the literals are computed as int. The sieve range 224002..225001 holds exactly 1000 numbers. Every call result goes through DoNotOptimize so the work isn't optimized away.

All of these report in microseconds, and each printRow gets a limit of 5000. The row names have to match the registered names exactly, including the /argument suffix on TreeLayout, or the summary won't find them. I'll keep the functions in an anonymous namespace below main, the same as the existing benchmark functions.